The benchmark tool's header comment and argument check are wordier than the job needs. The header should be trimmed to a short description of what it measures and prints. A wrong argument count should simply end the program with exit status 2, without printing its own usage line.

The program opens with a six-line comment. It restates the usage line, explains that the fetch follows the same redirect chain as the app, and says "error <address>" appears when the chain does not end at a picture. The argument check in main then prints a usage message to stderr before returning 2. This tool is a measuring aid that is probably driven by a script, not by hand. The script already knows the argument order, and it only needs the exit status. I want the header down to three lines. They should keep the signature, the single QNetworkAccessManager with its default redirect policy, and the output format of one millisecond figure per fetch or "error <address>".

Dropping the fputs call turns the check into a bare `if (argc != 4) return 2;`. Exit code 2 and the rest of main stay the same. I should still check whether std::fputs is used anywhere else before I remove an include, and confirm that any wrapper script relies on the status and not on stderr text. A test only needs to pin down that the wrong argument count exits with 2, and that the output lines keep their format.